There are two separate copies of the UTF-8 sequence decoding logic. The text module's validity check has its own copy, and an escaping writer in another file has a private one. The same is true of the profile-name and snapshot-folder name cleaning. Both should exist once, shared by the code that uses them, so the rules cannot drift apart.

Right now `is_valid_utf8` walks the bytes with its own decoder. That decoder tests the lead byte, checks that enough bytes remain, checks the continuation bits, and rejects overlong forms, surrogates and anything above 0x10FFFF. The writer file has a private `next_code_point` in an anonymous namespace that does the same checks with different names. I'll move that function into the text module and declare it in the header with `<cstddef>` for `std::size_t`. Then `is_valid_utf8` becomes a loop that advances by `length` and fails on the first false. The writer just includes the header. The bounds test `i + need >= text.size()` is equivalent to the old `text.size() - i <= extra`, so a cut sequence at the end is still rejected.

The name cleaning follows the same idea. `clean_name` moves into the settings code and is declared next to `created`. The profile code drops its copy, and `kept_characters` calls it, then replaces blanks with underscores. Tests should check that a truncated sequence, an overlong encoding, a surrogate and U+110000 each give false with a length of 1, and that valid multibyte sequences give the right length.